When saving the scenery cache fails, the error message given to the user is unreliable. It depends on whatever errno holds after the atomic write, and that value can be stale or can come from an unrelated call. The save error should report the actual reason the write failed.

SaveSceneryCache clears errno, calls WriteFileAtomic, and then builds the message from strerror(errno), falling back to "Path/File access error". The problem is that WriteFileAtomic does several filesystem steps, and any cleanup step such as removing the temporary file can overwrite errno. A zero errno also says nothing about where the failure happened. The atomic writer now takes an optional string pointer and fills it with strerror of the errno it captured at the moment of failure. So the caller should just pass a local reason string and use it. I keep the old fallback text for when the reason comes back empty.

With this, the cerrno include and the errno reset are no longer needed. Every other caller of WriteFileAtomic still needs a look against the new signature. A test should force a write failure, for example into a directory that does not exist, and check that the message is the specific reason and not the generic fallback.